The generated 负荷计算书 shows each row's Kx and cosφ but never says where those coefficients come from. A reviewer checking the calculation cannot tell which design handbook table a category's values are quoted from, or whether a designer entered them from their own office's technical measures. The report should end by citing a source for every 类别 that the rows use. That includes the designer's own entries, and it should flag categories the coefficient library does not know. This matters because the document is submitted for review, and unsourced coefficients invite questions.

BuildReport today takes only the table and the decimals, and a fixed array of section writers runs over a Context holding those two. Nothing in the report touches the coefficient library. The rows carry a 类别 in Column::Category, and the library can look entries up by category and give a citation. The library also knows whether an entry is shipped or one of the user's own. So the information exists; the report just has no path to it.

I'll add a library pointer to Context, default it to nullptr in the header so existing callers and tests compile unchanged, and pass &Library() from TableWindow::RunReport. I'll also append a Sources writer to the end of kSections. It collects the distinct non-empty categories in row order, using a linear find, which is fine for table sizes. If there are none, it writes nothing, so a table without categories gets exactly the same headings as before. For each category it asks the library. When the library is null or has no entry, it says the category is not in the typical coefficient library and the designer sets the values. Otherwise it prints the entry's Citation(). If any cited entry is Origin::Shipped, I add ShippedNote() once at the end, since the shipped values are quoted from secondary copies and the reader should know that. A pointer rather than a reference keeps the null case natural. The header can then forward-declare CoefficientLibrary instead of including it.

The test should check several things. With no categories, the headings match those from a null library. The sources heading comes last. A category used on two rows is listed once. A shipped category, a user entry with its own Source text, and an unknown category each produce their exact paragraph. The shipped note appears exactly once.